When the Tessaran plug-in is called in interactive run mode from a GIMP session that has no display, such as a batch run, it cannot show its dialog. Nothing pins down what happens then. It should fail that call cleanly: report a clear message saying the dialog needs a display, and leave the image exactly as it was, the same way it already handles indexed images, a missing seed and too-small areas. Scripted users who pass the wrong run mode by mistake need a plain error, not a hang or a changed image.

The batch test keeps a table of failure cases. Each case has a name, a Script-Fu snippet that prepares the loaded image, a seed path and a line of the expected message. For each case it builds three commands. The first loads and scales the image, applies the snippet and saves a "before" TIFF. The second calls plug-in-tessaran. The third saves an "after" TIFF and deletes the image. The plug-in call always uses run mode 1, non-interactive. So every case so far only exercises failures that happen after the parameters are taken, and none covers the interactive path. With three cases the test expects 3 failed calls and 6 successful ones.

I want a case where the plug-in is asked for its dialog in a GIMP that has no display. The cheapest way is to give the failure record a run-mode field and put it into the plug-in command with std::to_string. A separate test would repeat the whole load, save and compare setup. The existing cases get 1, so their commands stay the same. The new "no-display" case uses run mode 0, a 64x64 selection and the valid seed. That is the same selection as the missing-seed case, so the only thing wrong with the call is that there is no display. Its expected message is TGimpRun::kNoDisplayText rather than a literal, so the test and the run helper share one wording. I still need to check that this text matches the line the plug-in actually writes to the error stream.

With four cases there are twelve commands. Only the four plug-in calls should fail, so the expectations become 4 failed and 8 succeeded. GIMP should still exit 0, and BatchSucceeded should still be false. The test home only links a chosen set of system plug-ins into a fresh plug-ins folder. I probably need file-glob there as well for the interactive path or its setup. Without it, that run could fail for an unrelated reason and the message check would be hiding the real cause. This still needs a look once it runs.

The new case should pin down three things. The plug-in call fails with the no-display text in GIMP's error output. The "before" and "after" TIFFs match, so nothing is drawn into the image. The commands after it still run, so the other cases and the image cleanup are not disturbed.